Two benchmark files each carry their own small reader for the process's resident memory ("VmRSS", "VmHWM" from /proc/self/status) and their own way of resetting the peak. The two copies differ in units and in how they match keys. I want a single shared helper that both benchmarks use, so that their memory figures are measured the same way and can be compared.

In the page benchmark, statusKB returns kB as a long and looks for the key with ":" appended. resetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs, and returns VmRSS. The history benchmark has residentBytes, which takes the key with its colon already attached, returns bytes as uint64 and gives 0 when the key is missing, plus its own resetPeakResident. That is the same logic written twice with different conventions, and it will drift. I plan to move it into one shared ResidentMemory.h with residentKiB(key) and resetResidentPeak() in the KessVaroBench namespace. Both call sites then use the same key spelling (no colon) and the same unit. The history benchmark multiplies by 1024 where it wants bytes. The page benchmark casts to long because its growth arithmetic subtracts and can go negative.

I keep malloc_trim in resetPeak. Trimming is specific to that benchmark, so it stays out of the shared reset. One edge case: statusKB returned -1 for a missing key, while the shared helper probably returns an unsigned value such as 0. The history code already guards peak > before, and the page code's max with before is fine if both values come out consistent. Calling these on Linux should report nonzero VmRSS and a VmHWM no lower than VmRSS right after a reset.